The Flickr endpoints only describe the old frob-based sign-in: REST, upload, the auth page and photo pages. OAuth sign-in needs its own addresses for the request-token, authorisation and access-token steps. These must work both for the real service and for a service pointed to by a base URL. Older services that lack OAuth must keep working.

Endpoints today holds four addresses: rest, upload, auth and photoPages. flickr() fills them with the real service's addresses. fromBase() derives them below a usable base and returns empty endpoints for an unusable one. isValid() requires all four to be usable. The OAuth flow in Call needs three more addresses: request_token, authorize and access_token. I'll add one oauth base field, with services/oauth/ under the base and the matching Flickr address, plus accessors that put each step name below it. Storing three separate URLs would spread the same base around for no gain. The accessors return an empty QUrl when oauth is unusable.

The new field goes last so the existing aggregate initialisation order stays as it is. A default-constructed or hand-built Endpoints may leave oauth empty. Because of that, isValid() must not check oauth, and a separate hasOAuth() is true only when the endpoints are valid and oauth is usable. Tests should check fromBase's three derived addresses and Flickr's. They should also check that an unusable base still gives invalid endpoints, and that empty oauth leaves isValid true but hasOAuth false with empty step URLs.